Several test sources have lines longer than the column limit the project's formatter enforces. Examples are the AEGetNthPtr assertions in the Apple Events list test, plus long calls in the movie fixture, movie model and Nav dialog tests. Running the formatter over the tree rewraps these files, which mixes pure layout churn into unrelated reviews and makes any format check fail. The AppleEvents test should be brought into the formatter's canonical layout so that reformatting leaves it unchanged. The change must be whitespace-only: every assertion, argument and expected value stays exactly as it is.

The ListsCountCoerceAndRejectBadIndexes test in the AppleEvents fixture has several assertions written as one long line. These include the AEGetNthPtr calls that fetch item 4 as typeFileURL and as typeUTF8Text into urlBuf. They also include the EXPECT_EQ checks for errAECoercionFail and errAEIllegalIndex on indexes 3, 0, 5 and 7, where the trailing error constant pushes the line past the column limit. Elsewhere in the file the formatter's layout is already in use. The next ASSERT_EQ, which reads a two-byte prefix into `two`, fits and stays as it is. So only these overlong lines are out of step.

They are overlong whether hand-wrapped or left unwrapped, and neither matches the formatter's layout. The ASSERT_EQ for the typeFileURL fetch was split after `&actual),` with `noErr` on a continuation line. Even so, its first line still runs past the limit, because the AEGetNthPtr call alone is too long to sit after `ASSERT_EQ(`. The formatter's answer is to break right after the opening parenthesis. The whole AEGetNthPtr call then goes on its own line, indented four spaces, and `noErr` follows on the next line. For the EXPECT_EQ lines the call fits after `EXPECT_EQ(`, so only the expected constant moves down, aligned under the first argument.

I could hand-tune the wrapping to look nicer, for example by splitting AEGetNthPtr's own argument list. That would just be reverted the next time someone runs the formatter. Matching the formatter's output exactly is the only layout that stays put. The other test files changing alongside this one get the same treatment. In MovieModel the GetMovieIndTrackType assertions get the same mechanical rewrap. In MovieFixtures the GetMediaSample and CreateMovieFile calls are rewrapped. In NavDialogs some lines are instead joined back together, because they now fit within the limit, as in saveDialog's signature and the NavAskSaveChanges assertions. That tells me the pass is driven by the configured limit and not by taste.

The edge cases are all about not changing meaning. Reflowing macro arguments is harmless as long as no token moves across a comma or a string boundary. In this file there are no adjacent string literals to worry about. The NavDialogs file, though, shows the formatter splitting the concatenated "\xE2\x80\x9C" "Clip.mov…" literal across two lines, which keeps the same bytes. The casts `(size_t)actual` and the `sizeof urlBuf - 1` expressions must stay exactly as written, and the comments above each block stay on their own lines.

Nothing outside the test sources needs to change. No headers, implementations or build files are affected. I should probably still check that the formatter configuration the project uses is the one that produced this layout, so a later run is a no-op.

No new test is needed, since behaviour does not change. What I need to confirm is that the suite builds and that ListsCountCoerceAndRejectBadIndexes and the other touched tests pass as before. Running the formatter in check mode over these files should then report nothing to change.